Building the match list screen costs more than it should because its counter label's style sheet is parsed and polished as soon as the screen is constructed, even if the screen is never shown. The styling should happen only when the screen is first shown, as other screens now do.

Right now the MatchListScreen constructor sets the bold teal style sheet on m_counter straight away, next to its geometry. A style sheet means parsing and polishing. The phone book and the menu panels are moving that kind of work to their first show, so this screen is left paying it eagerly. I'll wrap the setStyleSheet call in the screen's whenDressed hook, which runs it when the screen is dressed for its first show. Everything else in the constructor stays immediate: geometry, buddy, accessibility text and the textChanged connection. Those are cheap, and they have to work before the screen is shown.

The lambda captures the counter pointer rather than this, matching the phone book's style. Text updates from m_box can arrive before the screen is shown. setText doesn't depend on the sheet, so the count stays correct and only picks up its colour later. A test should check that m_counter's styleSheet is empty before the first show and holds the teal bold rule afterwards.